The RAW module's registry of raw values only records active float and bool values through its helpers. It cannot record available items, active items, available float and bool values, or available and active groups. The new catalogue and default-data setup needs each of these recorded once, without duplicates.

Right now the class has AddDistinct plus two wrappers that put a value into g_RawActiveFloatValues or g_RawActiveBoolValues only if it is not already there. The other lists (available and active items, available float and bool values, available and active groups) have no matching entry points. So the catalogues being built for the module would have to touch those lists directly and repeat the duplicate check every time. I'll add a one-line static wrapper per list that routes items and float and bool values through AddDistinct, which keeps the uniqueness rule in one place.

Groups are a special case. They probably arrive in ascending order, so a group that is already present sits near the tail, and a check that starts from the end finds it faster. I'll give groups a private AddDistinctFromEnd that uses lastIndexOf and appends only on a miss. The result is the same as AddDistinct: each group appears once. A test should add repeated keys, values and groups, including out of order, and check that each list holds every value exactly once, in first-insertion order.